The held-key tests cannot drive the case where a fast typing tool sends several taps of one key through the X server in quick succession. The server can then give a release and the next press the same timestamp, and such a press looks like an auto-repeat. The tests also cannot read back the server's current auto-repeat delay and interval. Both are needed to prove that a fresh press always acts, and to check which repeat rate a run actually got.

The XTest helper can already send a single tap and wait until the app has counted its release. It can hold a key and set auto-repeat, which also reports what the server then holds for Escape. Calling tap() in a loop does not reproduce a burst, because each call waits for its own release before sending the next press. I want a second helper that sends `count` press/release pairs back to back. The first press waits kPressDelayMs and each later press waits `apartMs` after the release before it. It then waits once until the release count has grown by `count`. Like tap(), it returns false with no display, with a key that has no keysym or keycode, or with a count below one. It also returns false if any send fails.

I also want a reader for the server's repeat rate through XkbGetAutoRepeatRate. It returns "delay X interval Y", or an empty string when there is no display or the call fails. The held-key tests then need to check that a run on an X server with its own repeat rate really has that rate. The tests should also check that many rapid taps each act once and are not taken for repeats.